The mock notification server in our tests has two accessors that each repeat the same code: ask the mock for its recorded calls of one method, walk the list, pull out each call's arguments, and skip calls with the wrong argument count. One of them, the reader for CloseNotification calls, probably has no callers left. I want a single place that reads recorded calls, the unused close-call reader gone from the public interface, and Notify calls decoded exactly as they are now. Adding a reader for another method should then take a few lines instead of another copy of the loop.

Today `notify_calls` and `close_calls` each call `mock_call("GetMethodCalls", ...)` with their own method name and return an empty result if there is no reply. Each then takes the first child as the list, and for every entry takes child 1 as the argument tuple. The only differences are the method name, the expected argument count (8 for Notify, 1 for CloseNotification), and how the arguments are decoded. That sameness is the reason to share the code: every extra accessor would copy the same variant-walking loop.

I'll add one private helper to `NotificationServer` that takes the method name and the expected count. It returns the argument tuples as owned `glib::VariantPtr` values, keeping only the calls whose child count equals the expected count. That is the same filter the loops apply now, just written as a condition for keeping a call instead of one for skipping it. Returning the raw tuples rather than a decoded struct leaves decoding to each caller, which is the only part that really differs. The callback-per-call form is one I'm not choosing; it would be harder to read than a plain vector. When the mock gives no reply, the helper returns an empty vector, as both accessors do now.

`notify_calls` then loops over the helper's result with count 8 and keeps its per-argument decoding unchanged: `text_of` on each child and so on. I'll drop `close_calls` from both the header and the implementation. Before that I need to check that no test still calls it; I believe none does, but the build will confirm. The header comment on the new helper should state the count rule so the silent filtering is not a surprise.

No new test is needed, because behaviour should not change. The existing browser tests that read `notify_calls` must still pass unchanged. That covers the now-parameterised markup case, which compares the body under both server capability sets. If any of them miscounts or misreads fields, the argument extraction has changed by mistake.